On the worker detail screen, the "Loading capabilities…", "Loading runs…" and "Loading environment variables…" placeholders show a spinner that can stay stuck. The renderer is not told that these frames animate, so it may not redraw them while the data loads. The spinner should keep turning until the data arrives.

Today the overview, runs and env tabs each check whether their list has loaded through `app::loaded_list`. When it hasn't (the result is a null pointer), they draw `loading_line(tick, text)`, either at the top of the area or in the middle of the body. That line uses `spinner_frame(tick)`, so it changes with the tick. But nothing tells the frame that it is animated. If the renderer only repaints frames that are marked animated, or only while something is marked that way, the spinner freezes on the worker detail screen.

The frame needs marking every time a spinner is drawn, so I'm adding a `loading_line` overload that takes the `tui::Frame`, calls `frame.mark_animated()`, and then hands off to the existing version. I prefer this to calling `mark_animated` by hand at each of the three sites, because one helper means no caller can forget. Each site here already has `frame`, so the change is mechanical. Other callers of the tick-only `loading_line` probably need the same switch and should be checked. A test should confirm that a frame rendered while a list is still loading reports itself animated, and that once the list is loaded it does not, at least from this path.